Photos larger than the screen that are held at a reduced screen level currently keep a full copy of their file's bytes in memory so that larger zooms can decode the whole picture. When the package already stores those files uncompressed, that copy is redundant, and it makes the memory check refuse or downgrade packages that would otherwise fit. Those bytes should be read back from the package when needed and should not count against memory.

Right now checkMemory hands checkMemoryBudget the largest file length (m_counters.sngMaxFileLen) together with the screen level and its bytes. The budget therefore always assumes that every screen-level photo keeps its encoded file next to its reduced pixels. Picture holds these bytes in m_encoded. A package whose members are stored uncompressed could serve them directly, so in that case the count is too high.

My plan is to open the package as a store inside extract, and only when m_scaleFor is set. It has to be opened before anything is read, so that the size and modification time it records match what was read. Then pictureJobs can mark each job as stored by asking the store about its member. A new helper, filesStayInPackage, is true only when the store exists and every job is stored. When it is true, the extra per-file bytes passed to the budget become 0; otherwise they stay at the largest length. I choose all-or-nothing instead of counting per picture because the budget takes a single figure for the largest file. A per-picture sum would need a budget API that doesn't exist. The store gets exposed through store() so the window can keep it, and Picture can read back through it.

For edge cases: with no screen level the store stays null and nothing changes. If the package changes on disk while it is shown, the pictures can no longer read back from it, so the window should close it the way a failed opening does. Tests should check that checkMemory accepts a package stored uncompressed that would otherwise not fit, and that a package with even one compressed member still counts the largest file.